The card's common "download" object is not served today: the chassis can see its records but cannot start, stop, commit or accept a software download through them, and there is no place to read how a download ended. We need the download records to drive a real software download, with its progress, a commit timer and a separate download-result object (result, reason, running slot, time left). The file name needs the same path checks as the log-transfer directory. Without this, loads cannot be upgraded from the chassis.

Today the controller serves the common objects from their descriptor arrays. A small hook table names the records that act on something: reboot, UTC time, clock reference, and the log-transfer records. The Hook enum is only forward-declared in the header and defined in the source file. The download object has descriptors, but none of its records is hooked, and the layout test probably treats it as not yet served. Nothing in the controller holds a download engine, and nothing gives one a periodic tick.

I want a load manager that the controller owns through a unique_ptr. Tests replace it with setLoadManager, and tick() drives it once a second from the card's loop through the protocol engine's eventHandler. Its progress and commit timer then reach the cells through refreshLoad. The seven writable download records (filename, start, stop, commit, accept, clear-errors, commit timer) get hooks that all go to one actOnLoad. That keeps act() a plain dispatcher and not a second download state machine. A new object number 18, the download result, holds four records: result, reason, running slot and trial time left. I move the Hook enum into the header because actOnLoad and the load code work with its values, probably from another source file. A forward declaration is not enough for that.

The download fetches its file over FTP with the same server, port, user and password as log collection. So I add ftpTarget(), which builds an ftpupload target from the log-transfer records, and I include FtpUploadWire.h. The local remoteDirectory() check and its 200-character limit move to the shared ftpupload::plainRemotePath, so that the GETLOG directory and the download file name follow one rule. Both reject "..". A second copy of that check would drift.

Locking needs care. tick() comes from the card loop while chassis requests come through serve(), and the manager may call back into cells. I give the download its own m_loadMutex and take it before m_mutex whenever both are needed, never the other way round. ftpTarget's caller must already hold m_mutex. writeCell has to treat the command records (start and others) like reboot: it acts on them and keeps nothing. Other files also need changes: the record enums, the descriptor for the new object, and the walk, which should print state and result names through load::LoadManager::stateName and resultText.

Tests should pin the new write cases. A good file name is OK, and a name with ".." is BAD_VALUE. Start is NOT_SERVED while the process runs from no load slot, and so is commit with nothing ready. A commit timer of 30 is OK and 86401 is BAD_VALUE. The state record is READ_ONLY. The cell counts grow by four for the result object, and the layout lists download as served.